Three problems with game audio and the music file. First, the music's level is not set against the sound effects, and when music and an effect play together their sum can reach full scale and clip. The music should sit a few dB under a typical win sound, and nothing, mixed or alone, should touch full scale. Second, two games running at once share one music folder, so one game can remove or overwrite the other's file. Third, when that folder is unusable, the game gets no music at all. It should use a fresh private temporary folder and report the problem once.

The tests encode all three problems. `RefusesUnsafePlaces` expects `writeMusicFile` to return an empty path whenever the runtime-dir folder cannot be used: a folder open to others, or a symlinked file planted inside. So music simply stops in that case. The folder is always `runtimeDir_ / "korrin-video-slots"`, one name for every process, and the file inside is always `belvane1.midi`. Two games therefore write the same path. The first to exit removes the file the other is still playing.

For the shared folder, I give each process its own folder by appending the pid to the name. A per-process file name in the shared folder would also avoid the clash, but the removal logic already handles "remove the file, then remove the folder if it is empty". A folder per process keeps that logic intact.

The new test forks a second game. The child writes its file, sends the path over a pipe, waits for a byte, then removes its file. The test checks that:
- the two parents differ;
- the other game's folder sits directly in the runtime dir;
- each holds its own bytes;
- after the child exits, its folder is gone and the parent's file is untouched.

For an unusable folder, the replacement test expects a path of the form `<tmpDir>/<something>/korrin-video-slots/belvane1.midi`, with the folder at mode 0700 and the right bytes. Whatever was planted must stay as it was: the target's contents are unchanged and the planted entry still exists. When the test runs as root, I also cover a folder owned by another user, created with chown, since only root can set that up. Stderr is captured across all cases. It must hold exactly one line naming the folder with "cannot be used", so the warning probably has to be issued only once per process, not once per call.

For loudness, the ceiling and music gain live elsewhere. This test checks the result end to end through the disk audio device. With `SDL_DISKAUDIODELAY` at 0 the device writes as fast as it can, so I decode all the waves before opening it; otherwise it fills the file with silence meanwhile. I then record spans of the output by reading the file size before and after each sound, for every effect alone and the whole piece alone, then play the piece again with fanfare 124 over it. The assertions are:
- no sample reaches ±32767 anywhere;
- the overall peak stays under 0.97;
- each solo span peaks under 0.891, leaving 1 dB of headroom;
- the median loudness of the 13 win sounds sits between 4 and 6 LU above the music;
- the soundfont is loaded only once.

Loudness uses the synth's own meter, fed both channels.

The fast device has a side effect on `StopSilencesALoopingEffect`. It measured its audible stretch from sample 0, but silence may already be written before `play` is called. I record the written count just before `play` and measure from there. The tail check, which uses `before`, stays as it is.

Edge cases I need to handle:
- The span helper must start on an even sample so the channels stay paired.
- The chown case has to be skipped rather than fail when not run as root.
- The fork test must close all pipe ends and reap the child.
- The fallback test must remove the fallback file after each case, so the temp dir is empty before the next one.